The threading tests repeat the same scaffolding in many places. They start a waiter thread, signal that it is about to block, wake it from the test thread, join it and read the result. They also time a call by hand around the monotonic clock. The duplication makes the tests long and easy to get subtly wrong. The shared test support should offer this once, so event, condition and mutex tests read as intent.

The shared test-support header today has a ThreadGroup and a MonotonicNow helper. Each test file hand-rolls its own "waiting" DAXOEvent, atomic result and std::thread. It then waits on the readiness event with kPatience, acts, and joins. Elapsed time is measured by taking MonotonicNow before and after. The event, condition and mutex tests all repeat this with slight variations, such as ASSERT versus EXPECT on the readiness wait and differing sentinel values.

I'll add a generic WokenBy that runs `wait(ready)` on its own thread. The wait function receives the ready event itself, because some callers must do work before setting it. The condition test locks the mutex first, and the mutex test sets ready before calling Lock. Once ready is set, WokenBy runs `wake` on the calling thread, joins, and returns the int result, seeded at -100 so a missed store is visible. A thin WaitWokenBy covers the common case of a plain `wait()` that needs nothing done before ready is set. Elapsed wraps the before/after clock reads. I use EXPECT rather than ASSERT on the readiness wait so the helper can return a value. If readiness times out, wake still runs and the join still happens, so no thread is leaked. The callers in the other test files switch to these helpers, and their own copies go away.